Sound effects get lost under the music. Today the effects test only checks that each effect, at its default volume, sits somewhere between about half and twice the average level of one stage track. On small speakers an effect at that level vanishes under the loudest passages, and the title track is never checked at all. I want the tests to require that every effect clearly stands above the loudest moment of both tracks at the default volumes, with loudness judged as small speakers would play it. I also want the impact sounds to carry enough midrange knock to be heard. The music tests must still allow tracks mixed lower than today.

Right now the Effects test decodes Song1.ogg, takes its RMS over the whole file as musicLevel, and compares it with LoudestWindow of each effect. LoudestWindow is the loudest RMS over 2205-frame windows stepped by 1102 frames. The ratio, 0.3 times the effect's loudest window divided by the music level, must fall between 0.4 and 2.0. That compares an effect's peak moment with the music's average. A track with loud stretches and quiet ones can then pass while its chorus buries every effect. Plain RMS also ignores how small speakers lose the low end, so a bass-heavy track looks louder on paper than it sounds. The Title track is not checked at all, even though effects play over menus too.

What I really want is a floor, not a range. Every effect, at its default volume, should reach at least 3 dB above the loudest moment of either track. For loudness I'll reuse the generator's own figures. I'm adding a levels header under tools/sfxgen that exposes LoudestLevelDb with kMusicWindow, kEffectWindow and kEffectVolume, plus BandShare. That way the test and the tool that tunes the sounds agree on one weighting, window and default volume. Keeping a separate RMS helper in the test would let the two drift apart. LoudestWindow goes away. A small Floats helper turns the 16-bit samples into floats divided by 32768, since the level functions work on float buffers. The music figure starts at -200 dB and takes the maximum over Song1 and Title, each decoded in the same way as before. A track that fails to decode stops the test and names the track.

The effect check is a single EXPECT_GE against music + 3.0. Its message says the effect is lost under the music, so a failure names the sound. I am dropping the upper bound of the old ratio. "Too loud" is already guarded by the headroom check, and the effects now have to stand above the music.

Impacts are a special case. HitFloor, CloseCof, CrtWall and RollStop are mostly thump, and small speakers barely play their low end. A loud thump can pass the level test and still be inaudible on a phone. So for that set I also require BandShare between 300 and 3000 Hz to be at least 0.25. That is a knock or crack where small speakers respond. Other effects skip this check.

Meeting the new floor means the music gets mixed down, probably in the song sources and the generated oggs as well. The MusicTracks test requires a peak above 32768 × 0.4, which would then fail. I'm lowering that floor to 0.12 and keeping the clip guard below 32700. A comment will explain that the tracks are mixed low on purpose but must stay well audible. The seam and fade-out checks there stay as they are. The effect recipes themselves may need retuning to pass, which I still have to check per sound.

The tests should pin down four things. The loudest-moment comparison runs against both tracks, not an average. There is a fixed 3 dB margin. The midrange share is required of the named impacts. The relaxed but nonzero music peak range stays in place. The existing checks on recipe set, duration, clicks, cut-offs and distinctness stay unchanged.